The helper functions that check and repair the standard file descriptors at startup sit in a named namespace, which makes them visible to other translation units even though only the process-preparation code uses them. They should be internal to this file, with no change in startup behaviour.

Right now is_open, fill_with_null and the other helpers live in tp::process_start with external linkage. prepare_process pulls them in with a using-directive. Nothing outside this file should depend on them, and exposing them invites symbol clashes and lint complaints. I'll put them in an anonymous namespace nested inside a single tp::process_start block. That keeps the descriptive qualifier at the call sites, and the functions no longer leave the translation unit. Moving them to file-level static or a bare anonymous namespace would lose that grouping.

With the using-directive gone, prepare_process has to qualify each call explicitly. prepare_process itself moves into a separate tp namespace block so its external linkage stays the same. Its logic does not change: SIGPIPE and SIGXFSZ are still ignored, and fds 0 to 2 are still refilled with null when closed or anonymous. output_was_closed is still set only for fd 1. Any header or test that declared or called these helpers directly probably needs a look. Any test of prepare_process, covering a closed stdout and output_was_closed, should pass unchanged.